Fatal exit messages all go to standard output today, so a caller that reads the program's normal output separately from its errors cannot tell that a run failed. When the program dies from a failure, the message should go to standard error. A clean end's message should stay on standard output.

Right now Exit_With_Message, Exit_With_Size and Exit_With_Value each call Reset_System and then printf their text to standard output before plat::terminate. So a failure, like an archive that cannot be used, lands in the same stream as ordinary output. Exit_With_Message is also used for a sound end, so I can't just send everything to stderr. Its exit_code decides: a nonzero code means a failure and goes to stderr, and zero stays on stdout. Exit_With_Size and Exit_With_Value always terminate with 1, so they always write to stderr. Before writing, I flush stdout so anything already buffered there comes out ahead of the final message.

The header comment in the death-test helper needs rewording, because it still says the engine prints fatal texts on standard output. EXPECT_FATAL redirects stdout to stderr, so it would not catch a message going to the wrong stream. A new test should use plain EXPECT_EXIT, with no redirect. It should check that Exit_With_Message with exit code 1 and Exit_With_Value(-7) each write exactly their text plus a newline to stderr.